When Ctrl+C, a kill or a closed terminal arrives while the command-line tool is waiting on a serial reply, the stop only takes effect once that wait ends. Stopping should cut the wait short. The timer must still be taken out of setup mode before the program exits.

Right now CatchStopSignals installs NoteStop, and NoteStop only records the signal in stopSignal. The serial wait in WaitForDevice restarts ppoll on EINTR, so a signal arriving mid-read does not end it. The session only sees the flag before the next command, which means a slow or silent timer holds the program until the read times out. The wait layer is gaining a stop notice that a wait can listen to, with OnStop::kReturn making ReadFile break out as if time ran out. So the CLI should prepare the notice when it installs its handlers and raise it from NoteStop.

I prepare the notice before sigaction is called, so a signal that arrives early still finds a descriptor. RaiseStopNotice is called from a signal handler, so it has to be async-signal-safe. That needs a look in stop_notice. I also need to fix the comment, which still says a serial wait is not cut short. A test should pin down that a signal during a pending read ends it promptly and that "X" is still the last thing written.